The HTTP server enforces no read deadlines. A connection that sits idle or trickles bytes stays open for as long as the peer wants. Binding to a host name also does a blocking lookup on the event loop. The settings' timeouts should be enforced against a clock the caller supplies, so tests can control time. Binding should never block the loop.

Today HTTPListener::bind takes the loop, host, port, settings and handler factory. The listener's resolve helper first tries the host as an address. If that fails, it runs a synchronous tcp::resolver on the loop's executor, which stalls every connection while DNS answers. Connections have no deadline machinery at all, so nothing ever closes a silent peer. I want each connection to watch a deadline, and I want time to come from an injected Clock rather than the steady clock, so tests can advance time without sleeping. The listener needs that clock to hand down to HTTPServerConnection::start, and the cleanest place to take it is bind. So bind grows a std::shared_ptr<Clock> parameter, and every caller of bind needs updating; I still need to find those.

For the host, I'll accept only IP addresses, plus "localhost" as the IPv4 loopback, and drop the resolver. Any other name fails with address_not_available. The header comment has to say so, and that the deadlines are measured on `clock`. Tests should pin down a few things. An idle connection closes once the fake clock passes idleTimeout. A connection that is still writing is not cut. Binding "localhost" works, and a non-address host name fails without a lookup.